When a day in the month panel is chosen with Enter or a click, the form gets the day spelled the way the code assumes, not the way the reminder is stored. A reminder typed as "Rajab/01" is marked on the grid, but the form receives "1", so View does not find the memo the cell marks. On an empty Christian day, the form gets "6" where the due check spells "06". Choosing a day should always lead View to the reminder that the cell shows. Turning holy days off should hide their list without the panel jumping. A reminder another program writes to the profile should soon be marked in the panel.

Today `ChooseSelectedDay` takes the shown calendar's date and passes `Format("%d", date.day)` to `ShowDate`. The comment says this is how the due check spells a day. That is only half true. Hijri days are spelled without padding, but Christian days are spelled with two digits. It also ignores what the user actually typed. Reminders are keyed by text, so "Rajab/01" and "Rajab/1" are different keys. The cell's marks come from the day's reminders whatever their spelling, so a marked cell can fill the form with a key that View then misses.

The fix is to spell the day from the day itself. If the day holds a reminder in the calendar being shown, I take the part of its key after the slash, so the form holds exactly what was stored. Otherwise I fall back to the due check's own spelling: "%d" for Hijri and "%02d" for Christian. That way an Add from an empty cell lands under the key the due check reads. I could instead normalise keys when they are stored or looked up. That would change how existing profiles are read, while the panel is the only place that guesses at a spelling, so I keep the fix there. When a day holds several reminders of the calendar, the first one decides. I expect them to share a spelling, though nothing forces that.

Holy days have a similar small flaw. When they are switched off, the list under the grid is set to empty text. I would rather hide the label in `showTexts` whenever there are no lines. To stop the panel from resizing, the label's size policy should retain its size when hidden. The test then checks `isHidden()` rather than an empty string.

In the tests, the local `Form` helper repeats reading a line edit, a label or a memo. Other test files need the same thing, so I rely on a shared `FormText` helper. The five steps that pick a calendar, set month, day and year, and run `OnViewReminder` also collapse into a shared `ViewDate`. Both need to live in the common fixture; where exactly still needs a look.

The Enter/click test should pin the spelling down in both directions. I store the Rajab reminder and alarm as "Rajab/01" and the December one as "December/5". Choosing 1 Rajab must put "01" in the day box and still fill memo, hour and minute. Clicking 5 December must give "5" and "Dentist". Clicking 6 December, which has no reminder, must give "06" and an empty memo. I loop the clicks under `SCOPED_TRACE` so that a failure names the day. The selected day and the Christian radio must follow each click. The existing navigation test only switches to `FormText`.

Finally, I add a test that another program's change gets marked. After `Start`, 8 December carries no reminder mark. I then write "December/08" straight into the profile with `WriteProfileEntry` and wait up to 10000 ms for the cell's name to end with "reminder: Dentist". The file system's notice takes a moment, so the wait is needed. The "RealTime" prefix marks the test as slow. Whether the panel already watches the profile, or that still has to be wired up, needs checking.